The Save Picture dialog opens with no folder and no suggested name. A name typed without an extension is saved as given, whatever format filter is selected. A filter that disagrees with a typed .png or .bmp is also a problem. Users should get a fresh unused name in the data folder, and the typed extension or the chosen filter should decide both the file's extension and its format.

Today SpeedButtonSavePicClick runs the dialog as it is. It takes the first selected file and passes the filter index straight to SavePicture, so the filter alone picks BMP or PNG and the path stays exactly as typed. Typing "shot" with the BMP filter writes BMP data to a file that has no extension. Typing "x.png" with the BMP filter writes BMP data under a .png name. I want a pure helper, picture_target, that takes the chosen name and the filter index. A name ending in .png or .bmp (any case) is kept, and its extension decides the format. Any other name, such as "shot.", "shot.jpg" or "shot.pngx", gets the filter's extension appended. Only the last path component counts, so "my.png/shot" is no extension. Any index other than 2 means PNG.

Next to it goes picture_fresh_name. It proposes tarvik2-NNNN in the data folder, skipping numbers used by either format, so a .bmp never lands beside a .png of the same number. The form also has to follow filter changes with setDefaultSuffix. When the appended extension names a file that already exists, the form must ask about replacing it, because the dialog only asked about the name it returned. Tests should cover the case table for picture_target, skipped numbers, and a driven non-native dialog.